When a whole page sits on one logical line that wraps into hundreds of rows, every key press in it is slow to show. The highlighter rescans that line from its first row to its last before anything on screen is coloured, so one typed character in a line of nearly a million characters costs a scan of the whole line. Typing should stay responsive: the rows on screen around the edit should be coloured right away, and the rest of the line should be brought up to date afterwards. Once that catch-up finishes, the styles must match a fresh scan exactly.

Today `HighlightNear` makes one decision: whether `firstRow` lies within `m_nearRows` of the first row needing a rescan. If it does, it calls `Highlight` for real, and that scan works line by line. If it does not, `Guess` takes over, but `Guess` also starts at `LineStart(row)` and runs `ScanLine` to `LineLast(at)`. So a long wrapped line is scanned in full on either path, however few of its rows are on screen. Both the near/far decision and the guessed scan need to understand long lines.

I want a second limit next to the near reach, set through one setter that takes both values. `HighlightNear` should then ask a helper whether the request is far. A request is far if it fails the old distance test. It is also far if the first row not `Valid`, counting from the first row needing a rescan up to `lastRow`, belongs to a line extending more than the long-line limit past its start. A far request goes to `Guess`. In a long line, when the row lies more than the limit past the line's start, `Guess` starts at the row itself, using the end value of the row above when that row has one, and stops at `lastRow` instead of the line's end. The guessed rows stay not `Valid`, so the background `CatchUp` still rescans the whole line properly. I also need to move the clamp of `lastRow`, and return early when the range is empty, before the helper runs.

I prefer this to making `Highlight` stop partway through a line. Guessed rows already have a mechanism for being replaced by the real scan, and reusing it keeps the exactness guarantee in one place.

The existing tests need updating. `GuessedRowsGiveWayToTheRealScan` should pass the default long-line limit so its row counts don't change. `RandomEdits` should use a limit of 1 so that even short lines take the long-line path during guessing. The new test builds a single line of 900,000 characters and checks it spans more rows than the limit. After a full catch-up it inserts at row 300 and asks for rows 290 to 320. It should see no more than 31 rows scanned, and after catching up again every row should match a fresh scan.